Each loudspeaker page's record, meaning its id, filter-type buttons and drawing procedure, is private to its source file. Its menu entry lives elsewhere. Other code, such as the bench or a menu, can only learn what a page offers by running it. The crossover 12 dB page should declare all of this, including its Swedish and English menu titles, in its header so the page describes itself.

Today the header only declares kCrossover12dBScreen as extern. The source file builds that record from command::kCrossover12dB, a private kButtons array and an anonymous-namespace Page function. Nothing outside can see the filter types, such as Linkwitz-Riley, at compile time. That is probably why the bench's kPages has to repeat names and options by hand. I am moving the record into the header as an inline constexpr Screen with .id = 502 and a .menu entry under Popup::Loudspeaker titled "Delningsfilter 2v 12dB" / "Crossover filter 2w 12dB". The three OptionPlace entries move there too, at their current coordinates.

For a constexpr record, the page function has to be reachable by name, so Page becomes DrawCrossover12dB with external linkage and only its declaration goes in the header. The source then drops the commands.h include and its own definition. The 6 dB and 18 dB pages follow the same pattern. Whatever else uses command::kCrossover12dB still needs a look. A test should check id 502, three options in order, and that the page draws as before.